Parameterized test cases across the suite report under numeric suffixes such as /0 and /1. When one fails, you cannot tell from the report which input broke. The money-account test over comma and point separators, along with the other parameterized suites, should show readable case names.

The MoneyAccountsIn suite is instantiated as CommaAndPoint over the values ',' and '.' with no name generator. googletest therefore labels the two cases by index. A failure in changing_an_amount_rewrites_its_account_at_once does not say which decimal separator it used. I can't put the raw char in the name, because googletest only accepts alphanumerics and underscores in parameter names. So I map the separator to a word: ',' becomes "comma" and anything else becomes "point".

The other suites get the same treatment through a shared helper in support/case_names.h, so I use its nameBy with a lambda rather than writing a one-off generator here. That keeps this file consistent with the rest. The file also needs that header included. The test bodies stay as they are. Afterwards I'd check that the suite lists as CommaAndPoint/MoneyAccountsIn.changing_an_amount_rewrites_its_account_at_once/comma and /point, and that both cases still pass.